When a part of the page is refreshed in place, for example the hotspot list getting new networks, names or levels, its text must be drawn exactly where it would be if the whole page had been loaded fresh. Text placement should not depend on how an element reached the tree. It should also not repeat a walk up to the root for every word, which gets costly on long lists.

PlaceTextRuns walks the tree depth-first with a stack of element pointers. For each el_text it asks litehtml for get_placement(), which probably climbs the element's parent chain to add up offsets. That ties the result to each element's parent link. The renderer now wants to keep old elements when new content repeats them and splice them into the element's children. If a kept element's parent link is not exactly the one the traversal went through, its placement can come out wrong, and the refreshed list then differs from the same list loaded whole. The climb also repeats work: every word re-walks the full depth.

Instead, I carry the parent's absolute content origin down with each stack entry. An element's place is that origin plus its own get_position(), and its children are pushed with that sum. This uses exactly the tree the loop already iterates, needs no parent pointers, and costs two additions per element. The root starts at 0,0 plus its own position, which matches what get_placement would give for an intact tree. The skip and font checks stay as they are. The stack entries need a mutable element pointer now. The refreshed-list test should compare an incrementally updated list against a whole load across changed names, CJK and empty names, and items appearing, going away, or changing connection.